The updater window's title is fixed as "QVX-720 update program", whatever screen is shown or language is chosen. The window should take the title of its current screen, in the current language, so the title bar matches the rest of the localized screen.

Today the main window test expects the window name to be the literal "QVX-720 update program". Now MainComponent becomes the screen itself. Its UpdateDrawing rebuilds the title, the text, the widgets and the captions from m_state and from the current language's strings. That means the title the window starts with is only a placeholder, and the screen's title replaces it. A hard-coded English string in the test would then pin the wrong behaviour.

I'd rather not copy a literal into the window test, so I'll compare against TxtLoader::getInstance()->getString (SID_STR_0000). That tracks whatever language is current, and I'll need to include text/Loader.h for it. The X-session test still checks the title the window manager sees, and there the expected default-language text is "Updater Program". I'll leave the size, background colour, native title bar and always-on-top checks alone. One thing still to confirm is that the title is already replaced by the time the test reads getName. It probably is, since the rebuild happens on resize.